Today the product grid is read-only: a click only selects a cell, and a double-click hands off to some other command. Users want to type an item's number, name, price, unit, weight, specification and two-line description directly into the grid, and see the page written and its text updated as they type. Arrow keys should move between cells. Users also want to drag an item onto another item to reorder it, drag the auto-fill button onto a field, and drop picture files or plain text onto the grid. This makes bulk editing of a catalog page practical without leaving the grid.

Right now the view sets NoEditTriggers and only reports selection and double-clicks. currentChanged tells the grid which cell is current and emits CellSelected, and nothing lets the user change a value in place. The rows of an item have fixed roles. Taking the row modulo ProductGrid::kRowsPerItem, role 1 holds number and name, 2 holds price and unit, 3 holds weight and specification, 4 and 5 hold a description that is one merged cell starting at column 3, and 0 holds the picture path. Only columns 3 and 5 hold values, so those are the only cells that should ever be editable.

Qt's built-in delegate editing opens and closes an editor per edit trigger, and I want something different: an editor that is always present and follows the current cell, writing through on every keystroke. So I keep NoEditTriggers and let the view own two persistent children of the viewport. A ValueEditor, which is a line edit, handles roles 1 to 3. A DescriptionEditor, which is a plain text edit, handles roles 4 and 5. ShowEditor picks the right one from currentIndex whenever the current cell changes while the view has focus, and on focus-in. For role 5 it maps to the row above so the merged description cell opens. In every other case it hides both editors. A filling_ flag suppresses textChanged while I load the cell's own text, so loading never becomes a write. StoreEdit checks role, column, row bounds and equality again before calling SetCellText, then WriteCellToPage, and emits CellEdited so the main window can refresh just that page line. An optional ensurePage callback can refuse the write when no page exists yet. The description editor uses LF internally while DescriptionForEditor/DescriptionFromEditor work with CRLF, and they convert to and from the stored "<br>" form.

Both editors must follow the cell geometry. PlaceEditor sets them to the cell's visualRect inset by a pixel, and it runs after scrollContentsBy and updateGeometries. Refresh re-shows an open editor, because a command may have changed the underlying cell. Editors emit MoveRequested at their edges, and Move hides them, steps the current index up or down with moveCursor or sideways by column, then shows the new editor. I turn tab-key navigation off, because hiding a focused editor would otherwise advance the current cell one more step.

For dragging, a left press records its point. Once the mouse has moved kDragDistance, I start a QDrag carrying kGridItemMime with the current item, instead of extending a selection. Drop dispatches on format. An item drop emits ItemDropped with the target item and whether it landed in column 1. An auto-fill drop emits AutoFillDropped for the cell. Local file URLs emit PathsDropped, which takes priority over the text a file manager also offers. Any other text is inserted into the visible value editor through CellTextFromClipboard. For foreign drags, dragMoveEvent makes the cell under the mouse current so the text lands in the right editor. contextMenuEvent becomes a ContextMenuRequested signal so the main window can build the menu.

The main window needs to connect these signals, refresh single lines through PageTextView::ReplaceLine, and host the auto-fill button.

Tests should pin down several things. Typing "1" then "2" into item 1's number should leave the page line and the page-text view at "…!:12". The description should store "<br>" for a line break. Arrow keys should leave the editors only at their edges.